Finding where a stored measurement sits in the current ordering means copying the whole record, and code that reads records straight from the store can see a stale display position. A cheap per-identifier lookup is wanted, and exports should always carry each record's current position.

Today a record's position in the ordering lives only in `displayIndex` inside each CMeasurement held in `records`. GetRecord copies the whole record, and the JSON report and SpecOf iterate Records() directly, so they read whatever is embedded. I plan to keep a `displayOf_` vector indexed by identifier beside `slotOf_`, sized to kLargestId + 1 on first use in RenumberSlots. A DisplayIndexOf query reads it and answers -1 when Find says the identifier is not stored. Per identifier keeps the lookup O(1) without touching records, and it survives the reshuffles that RenumberSlots does on insert and erase.

The table has to be written everywhere a position can change. Store needs it for both the update path and the insert path, with the value captured before the record is moved. Erase resets it to -1, ClearRecords clears it, and IndexAllRecords should seed from it and write back its result. UpdateField and Replace take it from the reindexed copy. GetRecord overlays the table's value onto the copy it returns, and the exporters switch to GetRecord so their output does not depend on the embedded field. Tests should check that DisplayIndexOf matches GetRecord's `displayIndex` after store, replace, field update and full reindex, that an erased identifier returns -1, and that exported records show current positions.